The Tessaly (Harlune) login page builds its whole screen by hand: background, top bar with a "取消" button and title, web view, loading indicator, then finds a window and slides itself up from below. It also slides itself down on dismiss. The Facebook, Sina Weibo and Douban login pages repeat nearly the same code, and the copies have already drifted apart. I want this page to use the same shared login-page pieces as the others. It should look and behave exactly as it does today, and future fixes should only need to be made once.

Today the HarluneLoginView constructor adds the skin background. It makes a top bar with QVTopBar::createTopBarWilthOffset, places a QVLabelButton with the localized "取消" at left-center {10, 27} that calls cancel(), and creates a title label at (80, 16, 160, 22) reading "登录Tessaly". It then creates a WebView at (0, 54, width, height − 54) with a clear background and itself as delegate. Inside the web view it puts a QVProgressView with style 2, centered at (width/2, (height − 54)/2). The destructor cancels pending run-loop work, clears the web view's delegate and stops loading. show() picks the key window, or failing that the first window. It adds itself there, places its frame one screen height below the full-screen bound, and animates up. dismiss() animates down by the screen height. Its completion holds only a weak pointer, so a dialog whose window vanished first is not kept alive by its own animation.

The Facebook, Weibo and Douban pages hold close copies of all of this, which is the real problem. Each one keeps its own kProgressStyleLoading, its own 54-point bar height, and its own window lookup and slide math. I am moving all four pages onto one shared set of pieces in the same pass: a QVLoginPageParts that builds the page and owns webView and processView, QVLoginPageWindow for the window lookup, and QVSlideInFromBelow / QVSlideOutBelow for the motion. I'd rather do that than push the code into a base class. These pages already derive from QVView and act as the web view delegate, and their show/dismiss signatures differ: Weibo has show(bool animated) and hide(bool), and Harlune has dismiss(bool). Composition lets each keep its own control flow and call only the pieces it needs.

One real difference between the copies is where the loading indicator sits. Harlune and Weibo put it inside the web view, centered in the web view's bounds. Harlune's hand-computed (width/2, (height − 54)/2) is the same point, since the web view starts at the origin in its own coordinates. Facebook adds it to the page itself, centered on the web view's center in page coordinates. So the builder takes an Indicator choice, and Harlune passes InWebView to keep its current placement. The title and the cancel action are passed in, since those are what vary.

Some of Harlune's own behaviour stays in place. show() still resizes the web view to width 320 using the shared bar height, starts the progress view, and calls dialogWillAppear() between attaching to the window and starting the slide. The slide still starts from the full-screen bound. dismiss() still sets closing_, clears loadingURL_, stops loading, and removes immediately when not animated. The weak-pointer completion stays in this class, so the animation still does not own the dialog. The old comment explaining why goes away with the inline animation. I need to check that the shared slide-out moves down by the full screen height, as the old code did. Every delegate callback switches from processView_ to parts_.processView, and the destructor uses parts_.detachWebView(), which must both clear the delegate and stop loading.

The header has to change as well. topBar_, cancelButton_, webView_ and processView_ give way to a parts_ member, and the unused includes go: the image view, label button, toolbar, Bundle and ViewAnimation headers. Weibo currently builds a QVToolBar with "top_background.png" rather than createTopBarWilthOffset. Whichever the builder uses, I need to confirm it draws the same bar for Harlune.

Tests should pin down the layout: the web view frame starts at the bar height, and the indicator is a subview of the web view at its bounds center. Tapping cancel should call cancel(). The destructor should leave the web view with no delegate. A non-animated dismiss should remove the view at once. An animated dismiss should remove it only on completion, and must not keep a released dialog alive.